Pasting a number with a comma, such as "2,360", into the MaxV box of the notch check is refused today with the box's invalid-number message and a beep. Elsewhere a pasted "1,000" can read as 1. Every box should keep a pasted comma out without beeping, explain that comma separators are not allowed, and leave the box's text as it was.

Today the paste table for MaxVtextbox treats "2,360" like any other invalid text. It shows kInvalid, beeps once, and keeps "2,360" with the selection at 4 and length 1. The same goes for other boxes: a comma gets through to each box's own rule, which either refuses it or, for grouped thousands like "36,000", lets it stand. That is how "1,000" can end up read as 1. I want a single comma rule on paste for every box, ahead of the box rule. It should show "Please do not enter comma separators." with an exclamation icon, not beep, and leave the text alone. I would rather do that than keep tuning each box's number rule.

In this test I add a kCommas message constant. The Comma row then expects that message, an empty kept text (MaxV starts empty here), and selection 0/0. The beep check has to skip kCommas while still expecting one message. Other tests need matching rows: the column criteria boxes, EntryRules for each box in its comma table, now including MaxDefl and LMaxDefl, and removal of the old PT "1,000" refusal.